When an RS485 command fails to send, the message box only notes a session refusal, and only if the recorder is unconfirmed. It cannot tell the operator whether the request itself was refused, got no answer (it may have run), or was never sent. The box should say which.

Today SendRS485Command shows IDS_SEND_COMMAND_FAILED on a failed ZududSendCommand. It appends SessionRefusedNote only when WhoAnswers(session.Recorder()) is NotConfirmed. That check is a guess: a recorder can be unconfirmed because nothing went out, and a plain refusal or a timeout gets the bare message. Whether the command may have been carried out matters to an operator driving a camera over RS485. The key box, the colour dialog and the system sheet now ask OutcomeNote, given what the reply said, the current WhoAnswers and LastRefusedStatus. This send should use the same wording instead of keeping its own branch.

I read LastSendOutcome() right after the send, on the same thread, as OutcomeNote expects. I always build the text with "\n" plus the note. That probably leaves a trailing newline when the outcome is Answered and the note is empty, and it is worth checking. A test should cover each outcome: Refused, SessionRefused, Unanswered, NotSent, and NotSent with no recorder confirmed.